The plot's display choices (which spectra are shown, the spectrum slope, the spectrum range and the gain range) are not saved with the project. Only the bands and the engaged switch survive a save and reopen, so a user's view resets every time. These choices should come back with the project. Choosing one should tell the host the project has changed, but it should not become an undo step. Projects saved before this should still open, with the default view.

At present getStateInformation writes only document.getState(), and setStateInformation reads a BandState and hands it to document.restore. Nothing else about the processor persists. I'll keep a DisplaySettings member beside the document, with a getter. I'll also add a chooseDisplay entry point on the message thread. It calls updateHostDisplay with nonParameterStateChanged, but only when the set actually changes something, so choosing the same value twice notifies once. Routing the choice through the document would be wrong, because that would put it in the bands' undo history.

The saved state becomes a SavedState that pairs the bands with the display choices. Its format reads the old fixed layout as bands with default choices, so older projects open with DisplayChoices{}. Restoring sets the choices directly and must not notify the host. The test should pin down all of this: one notice for two identical choices, no undo step, and a save and restore that round-trips to identical bytes. It should also check that restoring raises no notice and that an old-layout block gives the defaults. Tests that write BandState blocks need to switch to SavedState.